Two problems in how a song folder is read. First, file lookup treats anything that is not a directory as a file. A FIFO or device under a keysound's name therefore hides the re-encoded file beside it. When two names match the chart's name loosely, which one wins depends on the order the file system lists them, so the result can differ from one machine to another. Second, when a chart's banner picture cannot be read, the error is reported but the previous chart's banner stays on screen as if it belonged to this chart. Lookups should be predictable on every machine, and a broken banner should show the blank disk instead.

Today IsFile accepts anything stat succeeds on that is not a directory. That means a FIFO named kick.wav counts as the keysound. FindWithFallback then stops there and never reaches kick.ogg, and opening a FIFO could block. The directory Listing is cached in whatever order readdir returns. So when both snare.WAV and Snare.wav sit in a folder, the loose match for SNARE.wav depends on the file system. I'll require S_ISREG in IsFile and sort each listing by name once, when it is built. Sorting there rather than at every Find costs one sort per folder, and it makes "the first in byte order" the rule. Under that ordering "Snare.wav" comes before "snare.WAV", because 'S' sorts before 's'.

For the banner, LoadBanner does the whole job inline. If loading or building the picture throws, the exception goes up to the guard that reports it. BannerSurface still holds whatever was drawn last, so the old chart's banner stays up. I'll move the current body into BuildAndShowBanner and have LoadBanner wrap it. On any exception it draws diskblank.bmp from ProgramFolder onto the surface, then rethrows so the error is still reported exactly once. Loading the blank could fail as well. In that case the surface is filled with 0, and that inner error must not replace the original one, so the inner catch swallows it before the rethrow. If BannerSurface does not exist yet, nothing is drawn. Because the build failed, no disk.bmp should be written for the broken folder.

Tests in this file should pin all of this down. For the resolver, I'll make a FIFO with mkfifo, which needs sys/stat.h, next to a kick.ogg. The fallback must return the ogg. With snare.WAV and Snare.wav both touched, Find on SNARE.wav must return Snare.wav. For the banner, I'll load a chart with a solid red PNG first and check that the red pixel is showing. Then I'll load a chart whose PNG is only a header followed by garbage, through Guarded. The test expects one reported message, a pixel at the same spot that is no longer red, and no b/disk.bmp.

Alongside this, I'm also writing WriteFileAtomic with fsync before the rename and on the folder afterwards. I'm making the sound Seek clamp before adding, and limiting the reserve to what a decode may keep. These don't need tests here.